The editor widget both edits Java text and reads and writes files. It opens files, reads them in slices, hashes them, restores itself after a failed read, and announces loads and saves. The IDE then stitches the disk watch, recovery and recent files onto those announcements. File handling should live in one place outside the editor, and the editor should only handle text. Loads must still not count as edits.

Today `loadFromFile` does several jobs at once. It opens only a regular file, without waiting on it, and snapshots the bytes, every line's marks, the caret, the anchor and the first visible line. It turns off undo collection and reads the file in `LoadSlice` pieces, feeding each piece to SHA-1 and normalising line ends with the CR carry across slices. On a read error it puts the old state back, and on success it emits `fileLoaded` with the digest. `saveToFile` mirrors this with `fileSaved`. The IDE connects both signals to the disk watch and to recent files, and keeps a separate recovery keeper. I want all of that owned by a document object the IDE builds next to the editor, so the load and save methods, both signals and `LoadSlice` leave the editor.

The catch is that a load must still be "no edit": no `edited()`, and the behaviours drop their marks. That relies on the private `m_loading` flag together with a `ProgramEdit` scope. Outside code needs that, but a raw setter could leave the flag stuck on if an exception is thrown mid-read. So I'll expose a non-copyable scoped guard instead. It constructs the `ProgramEdit` member first, then sets the flag in its body. On destruction it clears the flag before the edit member ends, which keeps the order `setTextBytes` uses now, and `setTextBytes` switches to the same guard.

The slice-boundary, CR/CRLF, NUL and failure-restore tests need to move to a shared test support helper. It is probably worth a test that `edited()` stays silent under the guard and that the flag is cleared again afterwards.